The script benchmarks measure a tight loop, string building, calls with parameters and a small recursion. None of them isolates what one routine call costs in a compiled ZidadoZurivo program, and there is no outside reference to judge that figure against. I want a recursion-heavy benchmark that reports time per call. I also want the same program run under CPython on the same machine, so the two per-call costs can be compared directly. Where python3 is not installed, the CPython side should skip itself rather than fail. This gives call-path optimisations a number to aim at.

The benchmark file has BM_Recursion, which runs a small recursive program through RunProgram and reports items processed. It says nothing about the cost of one call in absolute terms, and nothing about how that cost compares to a familiar interpreter. The call path is being reworked elsewhere: locals are saved as plain values, there is an argument-evaluating Invoke, and conversion is skipped when a value is already of the right kind. A benchmark dominated by calls is the natural way to watch that work.

I'll use recursive Fibonacci of 27. The call count is fixed at 635,621, so I can hand it to RunProgram as the item count. I'll add an inverted, iteration-invariant rate counter named time_per_call, which makes Google Benchmark print seconds per call next to the total. The Pascal-like source mirrors the Fib already used in the interpreter tests. I chose Fibonacci over the existing recursion program because its call count is well known and it can be written identically in Python.

For CPython I'll start python3 through QProcess, after locating it with QStandardPaths::findExecutable. If it isn't found, SkipWithError reports that instead of failing. Timing the whole process would count interpreter startup and import time, which would distort the per-call figure. So the Python program times only fib(27) with time.process_time and prints the result. I'll feed that number to SetIterationTime and mark the benchmark UseManualTime. Process time rather than wall time keeps scheduling noise out. The script takes a repeat count in argv so it can run several times, but each benchmark iteration passes 1 and reads the single printed value.

Edge cases: a hang is capped with a 60000 ms waitForFinished, and that or a non-zero exit code skips with "python3 failed". SetItemsProcessed and the same time_per_call counter go on the CPython benchmark too, so both rows read alike. Nothing here asserts correctness of the Python output. The ZidadoZurivo side relies on whatever check RunProgram already performs, probably that the program compiles and runs. I need QProcess and QStandardPaths includes, and the file's header comment should mention the CPython comparison. The bench target probably already links Qt Core, but that is worth confirming.